The QR placement math (module size, quiet-zone offset, page coordinates of each dark rectangle) can only be reached by drawing into a PDF document. Tests and other callers need that geometry in millimetres without a document, while drawing keeps producing identical output.

Today DrawQrCode does everything in one place. It divides `size` by the matrix side plus twice kQrQuietZone to get the module size, offsets the top left corner by the quiet zone, and calls FillRect for each merged TModuleRect. So the only way to check where a module lands on the page is through TPdfDocument. I'll split out a function that returns the module side and one that returns a plain list of page rectangles in mm, then have DrawQrCode set black and fill each returned rectangle. This keeps the drawn output as it is.

I'm returning a small struct of doubles rather than reusing TModuleRect, because TModuleRect holds matrix units, not page units, and mixing the two would be confusing. The header and the source file both need the new declarations. Tests should pin down a few things. The module size must account for the quiet zone on both sides. The first rectangle must start at x, y plus kQrQuietZone modules. The rectangle count must equal QrModuleRects. Each width and height must be the module count times the module size.